The engine bring-up sequence is copied by hand into several entry points: the show's main, the soak run, and the benchmark window opener. Each one calls init_sdl, the exit hook, GL init, GL state and resource paths in its own order and with its own omissions, so they drift apart. There should be one way to start the engine. Each caller should say only what differs for it, such as the window size, the loading grey, or skipping the exit hook and resource paths.

Today main opens the window with init_sdl on the window config. It clears to a 0.15 grey and swaps so the window shows something neutral while loading. It then registers the exit hook, runs init_gl and init_gl_state, sets up resource paths, and checks GL errors under "SDL_main". The soak run repeats most of this, minus the grey and the error check, after writing width and height into the window config. The bench opener does yet another subset: it calls init_extensions rather than init_gl, with no exit hook and no resource paths. Three callers hold three hand-rolled copies of one sequence. Any change to startup order has to be made three times, and the copies have already diverged.

I want one start_engine call that takes a small options struct and an error string. The defaults cover the full sequence. The flags let the grey be turned on, let the exit hook and resource paths be turned off, and let the window size be overridden. With that, main sets loadingGrey and calls it, and drops its direct GL, SDL, exit-hook, init_gl, gl_extensions, gl_state and resource-path includes. The soak and bench callers switch over in the same pass. I still need to check two things in start_engine: that its GL init covers what init_extensions did for the bench, and that it keeps main's GL error check. A test should pin down that each flag combination runs exactly the steps it asks for, in the same order as before.